When the X server behind an SDL window goes away, a quorvel4 program is killed by Xlib with a bare "XIO: fatal IO error" line. The console is never given back and the program says nothing of its own. The program should instead end in order, say in its own words that the display was lost, and exit with status 1.

Today each tool ends the same way: it calls ShutdownConsole, then display_signals::RaiseDeferredSignal, then returns its status. One of them even shuts the console down inside ShowUntilKey. Nothing in that sequence asks whether the display still exists. Once the SDL back end stops letting Xlib kill the process, the break has to reach the program somehow, or the run just ends quietly with 0. So the back end will report the loss through a virtual Lost() string on ConsoleBackend, empty while the display works. It also needs the program's name, which OpenChosenBackend sets, for the case where it must exit on its own.

I'll put the ending into one function beside OpenChosenBackend that takes the option table and the status. It reads Lost() before ShutdownConsole, because after shutdown there is probably no active backend left to ask. Then it shuts down. If the reason is non-empty, it complains through the table and sets the status to 1. It raises the deferred signal last, after the show's closing lines. Copying the check into every main would invite drift. The tools' mains then return through this function, and ShowUntilKey stops shutting the console down itself.

A test should pin down three things. A backend whose Lost() is non-empty yields status 1 and the "program: reason" line. An empty Lost() keeps the status passed in. The deferred signal is still raised after shutdown.